The peak-to-peak positive-edge jitter measurement should start over when the time base changes, whether that is the sample interval or the record's origin. A jitter-free signal should read no jitter again, after the usual number of waveforms from the change, and nothing before that. Old data must not carry over. Histogram entries and edge positions from the previous time base describe a different scale or offset, so mixing them in gives a jitter value the signal does not have.

The jitter measurement builds up a histogram over many waveforms, and probably also a window around the edge it is tracking. From the comment I am writing, it stays undefined until 50 waveforms have gone in. I need to check whether that state is ever cleared when the record's DX or X0 moves. I suspect it is only cleared by a fresh start, so a new time base keeps adding to the old histogram. The window also stays where the old edge was. With records shifted by half a period, that window would land on the other edge's middle sample. The fix is to remember the DX and X0 the state was built for. When either differs on a new record, I drop the histogram and the window and count waveforms from zero again. Rescaling the old histogram is not an option: the window is in sample positions and cannot be carried over. Resetting on every settings change would be broader than the problem.

The test fills Ch1 with a square wave of period 400 samples. It has a single middle sample at each edge, so the jitter is exactly zero. First it settles on 60 waveforms and confirms zero. Then it feeds waveforms shifted by 200 samples under a new time base. It checks two cases, a doubled sample interval and an origin moved by 200 samples, each starting from Fresh(). The 49th waveform after the change must give kU, and the 50th must give 0 to within 1e-15.